The process command can be given a loudness target, but it reaches that target only by moving the threshold while the ceiling stays where the user set it. The threshold has a limited range, so a target well below a loud programme probably cannot be reached. Examples are EBU R128's -23 LUFS, or -31 LUFS, on material near -9 LUFS. I want every target from -31 up to -5 LUFS to be reached within about 0.1 LU, on pads, drums and bursty material alike. The output must never go above the requested ceiling. A programme that only needs turning down should come out as a plain gain change, with no limiting. That matters for broadcast delivery, where limiting that is not needed audibly damages the material.

Today `LoudnessTarget::find` holds the ceiling at the user's value and searches only over the threshold. Its first guess comes from the unlimited relation: the output is the input less the threshold plus the ceiling. The plug-in allows the threshold only between -15 and +6 dB, on a 0.1 dB grid. With a ceiling of -1, the most the threshold can take away is about 7 dB. A programme at about -9 LUFS can therefore get down to roughly -16 and no further. Reaching -23 or -31 is out of range, and the command probably reports the target as unreachable.

The fix is to move the threshold and the ceiling together. Lowering the ceiling lowers the whole output, so this never breaks the user's limit; the ceiling only ever goes at or below what was asked. When the threshold alone runs out of room, the search should pull the ceiling down. Setting the threshold at or above 0 keeps the limiter idle, so the quiet result is the input times one gain. That is exactly what a broadcast deliverable wants. I could add a separate gain stage outside the plug-in instead. I prefer staying inside the plug-in's own parameters, because the settings behind the output are then the two parameters the plug-in already has.

Both values must land on the plug-in's grid. The ceiling should be rounded toward at-or-above a grid point only where that cannot push it past the user's value. The threshold should snap to the nearest step. Both must be clamped to the -15 to +6 range. A small helper that writes both parameters into a copy of the `LimiterSetting` keeps trial settings tidy. The reported ceiling must never exceed what was requested.

The loud end has its own edge. The limiter can take at most 15 dB of gain reduction. Sharp drum hits about 19 dB above their loudness therefore top out near -11 LUFS. The existing unreachable-target message should still cover that case, and the drum tests should stop at -12. Pads and dense bursts should go all the way to -5.

The job runner changes with this. It no longer decodes the whole file into memory, a path that capped only the buffer's first allocation at 1 << 26 frames. The search now plays the file from disk as often as it needs to through a programme source. After the search it streams the output the same way as a run without a target, with the stage set to writing and the audio seconds reset. `LimiterRenderer::renderProgramme` takes a programme source in place of a buffer, and an in-memory source remains for callers that already hold samples. I still need to check every other caller of the old buffer-based signatures.

The tests should cover two things. The first is a sweep over targets from -31 to -5 on a steady pad, drum hits and bursts at 44.1 kHz, all with a ceiling of -1 and 32-bit float output. Each run should exit cleanly, with integrated loudness within 0.1 of the target, sample peak at or below -1, and the reported ceiling at or below -1. The second takes a programme near -9 LUFS down to -23 at 48 kHz. It reads the written file back and derives the gain from the first sample. It then requires every sample above 0.01 to match the input times that gain to within 1e-5, with the gain between 0 and 1. That pins down "turned down, not limited".